The three field menu commands in the main browser (filter on the current field, search next on it, cancel the filter on it) each repeat the same setup: look up the grid's current cell, point the quick search at that column and, for two of them, use the cell's text. This duplication should be removed without changing what any of the commands does.

Today mnuFieldFilter_Click, mnuFieldSearchNext_Click and mnuFieldFilterCancel_Click each call currentField and return early when there is no current cell. Each then calls SetSearchField on w_.search. Filter and search-next also call SetSearchText with the cell value before calling Filter(true) or SearchNext(true). The cancel handler skips the text step and calls CancelFieldFilter. The only real difference between them is whether the text gets set and which search action runs at the end.

I'll move the shared part into a private helper, searchOnCurrentField(bool withText). It returns false when currentField fails, so each handler reduces to one guarded call. I'm passing a flag rather than making two helpers because the cancel case differs from the others only by leaving the text alone. A helper that also ran the final action would need a callback, which is more machinery than three one-line handlers justify. The declaration also goes in the class header, with a short comment. Behaviour has to stay the same, so a test should check three things: with no current cell, none of the search calls happen; filter and search-next set both the field and the text; cancel sets the field but keeps the existing search text.